The Workspace analysis tests spell out every line of each report: all ten septaines, the eighteen dizaines lines, every partner count and every follower line. That duplicates what the analyses' own tests should pin, for example the tests for BestPartners. The result is that a wording or ordering change in one analysis breaks tests whose real job is the shell's wiring. I want these tests to check only what the Workspace owns: which list is cleared, hidden or kept, the caption, export, and that the study period and the ticked numbers reach the analysis. A few sample lines are enough to prove that. The tests should also check that annonceur looks at the draw just after the period, which nothing covers today.

Today each analysis test in this file builds the full expected QStringList and compares it with lines(). GroupCountsBlankOrKeepTheCaptionHideTheRightListAndExport lists every septaine and dizaine line. PartenaireListsEveryOtherNumberAndExportsOnlyWithATick builds all 68 "Num  NN Sorti …" lines in three loops, and AnnonceurListsTheFollowersOrRefusesTooManyNumbers does the same for every "fois le numéro" line. ColonneReadsTheAnswer… has a second column case ("20 et plus"), PlusSortis has a case with exactly r ticked, and RechercheEcart has a case with fewer than s present. Those cases test the algorithms, not the shell. The algorithms now have their own report-level tests (BestPartners::report is checked directly on a DrawMatrix and StudyPeriod), so these checks are duplicates and brittle in the wrong place.

I will reduce the content checks to proofs of wiring. For septaines and dizaines I check the line count (10 and 18) and one line that depends on this history, such as "10  Numéros de 8 a 14 " and "10  Numéros dans la  dizaine 6". For partenaire I check the header and first partner with mid(0, 6), the first once-only partner at index 13, and the size 5 + 68. For annonceur I check the first three lines and the first zero line at index 22. The export comparisons now build on lines() instead of a separate expected list. That still proves that the file holds the title, then exactly the shown lines, then rankingTail(). It no longer restates what those lines are.

Two tests merge into one. GroupCountsFollowTheStudyPeriod and GraphRecomputesTheStatisticsOfThePeriod both start with clickListe(1), so I fold them into GroupCountsAndTheGraphFollowTheStudyPeriod. I also add one wiring case the file lacks: annonceur with 61 ticked and the period cut to d0 by clickListe(1). The period's last draw is d0, and 61 came out there and again in d1. That gives "sortie  1 fois", which proves that the period reaches annonceur and that the following draw outside the period is still consulted. I call effacer() first so the earlier tick of 30 does not remain.

For the remaining exact comparisons I switch to a utf8Lines helper from TestSupport. It takes plain string literals, so the accented lines read cleanly instead of as long QStringLiteral chains. The ForecastWorkspace and CLI forecast tests get the same treatment, and I will apply it there too.

Some things go away with the full lists. The crlf import stays because export is still checked, and numberRange stays for the tick of twenty-one numbers. The QTemporaryDir and memory includes are no longer used here and go. In the colonne loop I rename the variable from answer to text; this is cosmetic only. Dropping the "20 et plus" case also drops one check that the reply is parsed leniently. The "2.6" case still covers non-integer parsing, and the saveNames size check stays after it.

The tests should fix only what the Workspace decides: captions kept or blanked, resultat2 visibility and content, widthTwips, whether a save name is asked for, and export file contents relative to the shown lines. Sizes and a few chosen lines stay in, enough to catch a wrong period or a wrong ticked set. The new annonceur case pins down the edge at the end of the period.